There is no coverage today for a reader that opens a shared table while the index journal still holds edits to many records, so many that index leaves must fill and split or empty. The one existing reader test checks a small mend. I want a test showing that with about a third of the records renamed, some to the front of the NAVN order and some to its end, the reader gets the same correct, ordered result whether it first seeks, walks forward or walks backward. Every record should appear exactly once under its current key, the count should agree, and the index should check clean.

The existing journal tests, such as AReaderSeesTheWritersMendAtItsNextAnswer, cover a reader picking up a modest mend: it seeks a name and sees the count grow by 50. That exercises the mend path, but only lightly. None of them pushes enough pending edits at once to make leaves overflow and split in one place while other leaves drain. None of them checks that the way a reader first touches the tag makes no difference. A seek, a call to first() and a call to last() probably enter the mend from different positions. A bug in how the mend rebuilds or relinks leaves would show up only for one of them, or only in the order of a full walk.

I'll use the helpers that are already there. For every third record I call renameBehindTheIndex with a new name and add an editIntent with the old name. Then leaveInJournal writes all of that as pending. To make the tag change shape from both ends, movedName swaps the first letter to 'A' for even records and to 'Z' for odd ones. The front fills and the back fills while the middle thins out. The expected list pairs each record's current name, padded to 10 characters with spaces, with its recno, and is sorted. A key that is a duplicate then sorts by record number, which should match the index's own tie order. I still need to check that the padding to 10 matches the field width in makeTable, and that fieldValue(0).str comes back padded rather than trimmed.

Each case gets its own TempFolder so that a mend done for one case cannot hide a failure in the next. I keep the three cases in a table with a SCOPED_TRACE so a failure names which first read it was. I'm not writing three separate TESTs, because the setup is identical.

The assertions: in the seek case, two moved names must be found, the old name of record 9 must not be, and an untouched name near the end must still be found. Every case then checks that a forward walk and a backward walk both equal the expected list, with the backward one reversed before comparing. The backward-first case also walks backward before it walks forward. After that, count() must equal kRecords and checkIndexes() must report nothing. The check on the old name catches a mend that inserts new keys but forgets to delete old ones, which a count alone would miss if it were offset elsewhere.

std::sort and std::reverse need <algorithm>, so I add that include. If the test fails, the fix belongs in the mend or leaf-split code. That should be looked at separately rather than assumed.